The fitting code promises the same output bits on every host. That covers every SIMD instruction set and also 32-bit and big-endian builds. Today the tests only compare the code paths against each other inside one build. If the arithmetic drifts the same way on every path of a given platform, for example because of word size, byte order or libm, nothing catches it. I want a test that fits a few fixed scenes on every supported path and checks the result against known digests. That way every build must reproduce exactly what the reference build produced, and any deliberate change to the fit's arithmetic shows up as a changed expectation.

The existing simd_path tests force each supported path with force_simd_path and use expect_same to compare each one's fit against the first path's result. That shows the paths agree with each other within one build. It cannot show that a 32-bit or big-endian build gets the same answer as the x86-64 build, because each build only checks against itself. What I need is an absolute reference: a digest computed once and pinned in the test, so every platform has to hit that same number.

For that to be meaningful, the input has to be byte-identical everywhere. If I built the scene from sin, exp or a library RNG, a mismatch could come from the input rather than the fit. So I'll generate it with a linear congruential generator on uint32_t. Each draw is the top 24 bits of the state divided by 2^24, which is exact in a double. The scene is then assembled from sums and products of those draws and small integers: sky level, an x/y gradient, noise, and fringe frames that are random plus a periodic (p*(k+3))%7 pattern weighted by 30+5k. It also gets bright pixels about 3% of the time and a mask at about 5%. Those are plain IEEE operations with no libm, so every conforming build should produce the same floats. I'll also plant a quiet NaN and a negative infinity in the science data, plus a positive infinity in the first fringe frame, so the non-finite handling is part of what the digest covers. The scene goes through file_bits, the same way real file data arrives.

For the check itself, FNV-1a over bytes is simple and has no dependencies. I hash got.rows directly as bytes; this assumes the rows are a byte buffer whose layout doesn't depend on the host, which I probably need to confirm. The stored words in got.stored are host-order uint32_t, so I convert each one back to file order with file_bits before hashing. Otherwise a big-endian build would hash different bytes for identical values.

The cases should reach different parts of the fit: a wide, odd-sized extension with 2 frames; 77 by 45 with 5 frames; and 64 by 40 with 17 frames, which goes past the stated range of 1 to 5 and exercises the many-frame path. Each case gets its own seed starting at 11. I'll hold an Unforced guard so the forced SIMD path is restored when the test ends. Every run must first report FitOutcome::fitted, and I'll assert that before comparing digests. The failure message will name the dimensions, frame count and path, so a mismatch on a particular builder is easy to pin down.

The digests come from the x86-64 build and are written in as constants. The comment needs to say clearly that changing the fit's arithmetic will change these numbers, and that updating them has to be a deliberate step, not something done just to make the test pass. The 32-bit and big-endian CI builds need to actually run this test for it to be worth anything; I should check that they do.